Every sub-block of the synth's render re-reads the keyboard's voice buffers for each sounding voice. It rebuilds the sounding list, the steadiness hints, the first-sample values, the released bits and the own-output flags, even when the keyboard wrote nothing and the same voices still sound. With many voices held and nothing changing, this bookkeeping is repeated work on a hot path.

When nothing could have changed, a block should reuse what the previous block read. Output must stay sample-identical to the current render, and turning `allow_parking(false)` off must still give the plain path so tests can compare the two.

Right now `render_sub_block` runs the keyboard and clock. It takes the active voices masked to the polyphony and asks `pm_polyvkey_all_steady` whether the keyboard held every buffer at one value. Then it walks each sounding voice. For each one it sets gate, pitch and hold steadiness bits, falling back to `pm_polyvkey_steady_voices` or to scanning the buffers when the keyboard is not all steady. It records the hint with the first sample of gate, pitch and hold. It runs `sum_of_products` into the adder's output when the mallet may strike, and it sets the released bit and `own_output`. All of this sits in local arrays and is thrown away at the end of the block. In a long sustained chord, where nothing changes, every block recomputes the same values.

My plan is to move that per-voice reading into a member function, `read_voices`, that writes into a persistent `standing_` struct. That struct holds validity, the voice mask, the count, the sounding indices, the hints, the own-output flags, the released bits and the `keep_voice_outputs_` value it was read under. The rest of `render_sub_block` then reads count, sounding, hints, own_output and released from that struct instead of from locals, so the downstream voice rendering stays as it is.

The delicate part is when the standing values may be trusted. The keyboard must be all steady in the current block, and it must also have been all steady in the block that did the reading. Otherwise the first sample read then need not equal what the buffer holds now. Hold is a separate case. If any voice's hold input is fed by something other than `unconnected_`, that input can move without the keyboard writing anything, so validity also requires every hold to be the zero buffer. So `valid` is set to `all_steady && hold_unconnected` at read time. Reuse also requires the same voice mask, the same `keep_voice_outputs_`, and `allow_parking_`, so that the existing switch tests use for comparison also disables this shortcut.

One thing cannot be cached: the mallet's own state. Whether a mallet is about to strike depends on the mallet, not only on the gate. In the reuse path I still loop over the stored voices and call `mallet_may_strike` with the gate marked steady and the stored first gate value. When it may strike, I run `sum_of_products` from the voice's current pitch and velocity pointers. A cached skip there would silently drop a strike's follow products.

Invalidation has to happen wherever the buffer pointers or the state can change underneath. In `collect_services` the voice input pointers and `unconnected_` are reassigned, so I clear `valid` there. In `reset` I clear it alongside the parks. The header comment on `allow_parking` should also say that it now governs this reuse as well. A change of polyphony changes the voice mask through `voices_on`, and the mask comparison probably covers it, but I should check that nothing else rewires the keyboard without going through `collect_services`.

A test should render the same material with `allow_parking` on and off and require identical output. The material should include long held chords, where reuse kicks in, and notes added or released mid-hold, which change the mask. It should also include a hold input wired to something moving, which must never reuse. It should cover mallet strikes landing in a reused block, and a `keep_voice_outputs` toggle between renders. After a `reset`, or a rewiring through `collect_services`, the next block must read fresh values.